When the user picks "Scroll here" from a scroll bar's context menu in the text grid widget, the bar's thumb moves but the grid never scrolls. Every way of moving a scroll bar should reach the grid exactly once, and the bar should then show the offset the grid actually took.

Right now the widget connects each QScrollBar's actionTriggered and sliderReleased signals. These turn lines, pages and thumb drags into SendScroll calls with the grid's scroll codes. The context menu's "Scroll here", and a value set programmatically with setValue, change the bar's value without firing an action or a release, so the grid never hears about them. I plan to also connect valueChanged and treat a new value as a thumb released at that position: SB_THUMBPOSITION followed by SB_ENDSCROLL, the same pair ScrollReleased sends.

The risk is counting one move twice. After an action or a drag, the bar's value already equals the grid's offset. So the handler returns early when Value matches Grid_->ScrollX() or ScrollY(). I am assuming the grid's own updates to the bar send no signal, which I still need to confirm. A test on a linked grid should check several things. "Scroll here" moves the grid by whole rows, "Page up" moves it by PageStep, and setValue(500) snaps to a row boundary. Each case should produce exactly one SIF_POS call, with the bar's value ending equal to ScrollY.